The tool's promise about file ownership and permissions is checked for only two cases: one rewrite and one file creation. It should hold for every command that writes a file. When the tool rewrites an existing file, it must keep that file's owner, group and mode. This matters most when the tool runs as root in CI, where the file must stay with the application that reads it. When the tool creates a new file, the file must be private even under a permissive umask, because it may hold a secret in plain text.

Today a dedicated pair, `ownerAndMode_data` and `ownerAndMode`, covers this property. It has two rows: "rewrite" runs `protect F --section net` on the plain fixture after setting it to 0640, and "create-under-umask-022" runs `set F net/port 1` on a path that does not exist yet. The test chowns an existing file to 65534 when it runs as root, or to the effective uid and gid otherwise. It sets umask 022 around the single tool run, then stats the result and compares the mode, uid and gid. Separately, `commands()` drives a large table of fixtures, arguments, exit codes, output and expected keys, but it never looks at metadata.

The gap is coverage. Any command other than those two could replace the file through a path that loses the owner or widens the mode, and nothing would catch it. I could keep adding rows to `ownerAndMode_data`, but that would copy the command table and drift from it. The better home is `commands()` itself, since it already runs every command against every relevant fixture. I will remove the separate test and its data function.

In `commands()`, before running the tool, I record whether the target path exists. If it does, I chown it to the same owner and group as the old test used and chmod it to 0640. I wrap both calls in a QVERIFY so that a failed setup stops the test rather than hiding the real problem. I pick 0640 because it differs from both the 0600 expected for new files and the 0644 that umask 022 would give a naively created file, so keeping the old mode is distinguishable from re-creating the file. After the run, on the path that goes on to check stored keys, I stat the file. If it existed before, I expect the mode to be 0640 and the recorded owner and group to be kept. If not, I expect mode 0600 and the effective uid and gid. Since `st_mode` is unsigned, I compare against unsigned literals.

Rows that fail return early after checking that the file's existence matches the fixture's. They skip the metadata checks, which is right because the tool should not have written those files. Running as non-root, chowning to my own ids is a harmless no-op, so the same code works in both environments.

The umask used to be set and restored around one run. Now every row needs it, so I set umask 022 once in `initTestCase`, next to the existing `isValid` check. The child tool probably inherits the test process's umask through `runToolOn`. Setting it process-wide also affects the other tests, but 022 is an ordinary default, so they should not care.

There is a risk that some commands, perhaps edit or merge paths, do not yet keep the mode or owner. Widening the test may expose that, and the tool's write path may need a look. The test should pin down that every successful write keeps the owner, group and mode of an existing file, and that every newly created file is 0600 under umask 022.